When the chat's find bar is open and a message arrives or is removed, the matches go stale. The count and the current match then point at the wrong message, and the view can jump. The find results should stay right as messages come and go, and the current match should stay on the same message.

Right now ChatFindBar only builds m_matches in search(). FormChat's on_document_refresh handles message_added and message_removed by updating the list, but it never tells the find bar. The stored message indices then drift off by one, and the count text goes stale. I'll add an entry point that takes the index and a shift of 1 or -1. It remembers the current message and moves that index if it was at or after the change point. A removal of that exact message becomes -1. It then runs the finder again over the chat with m_searched and picks the same message back if it is still a match, else the first match, else none. Running the search again is simpler than patching the vector by hand, and it also catches a new message that matches.

FormChat has to call this from both events. In match_moved it must not reveal when from equals to, so the user's scroll stays put. The listener comment should say that from and to can be the same. A test should deliver a matching message while match 2 is current, then check that the count reads "3 of 4" and that the current message is still 2.